Runs that share one record decide whether another run's hold on a destination has lapsed by each machine's own clock. When two machines' clocks disagree, one run can take over a destination that is still being pushed, or wait far too long. Every user of a shared record should judge time by the same clock.

Connection already gives each backend's SQL for things that differ between databases, such as `begin_writing` and `durability(relaxed)`, and `Database` forwards them. I will add one more of the same kind: the database's own clock, as an SQL expression giving whole seconds since 1970. The lease statements can then put it inline instead of binding a time read from the process. That keeps one clock for all users, and the reading happens in the same statement that compares or writes it. Fetching the time in a separate query would leave a gap between the read and the write.

For SQLite, strftime('%s', 'now') returns text, so it needs a CAST to INTEGER. For PostgreSQL I will use clock_timestamp() and not now(), because now() stays fixed at the start of the transaction and a long transaction would read a stale time. The lease code still needs a look to swap its process-side timestamps for this expression. A test should check that each backend returns an integer close to the current epoch, and that on PostgreSQL the value advances inside one transaction.